The rich-edit font (Ctrl+F) and background-colour (Ctrl+G) shortcuts open standard Qt dialogs. Tests have no way to answer those dialogs. Modal forms and message boxes can already be scripted, so these shortcut paths are the ones left untested. Tests should be able to queue answers to standard colour and font dialogs. Each answer should see the preset dialog, change its choice, then confirm or cancel, without anything appearing on screen.

The test-hook state keeps a deque of modal steps, a scripted flag, and sinks for message boxes and exceptions. TakeModalStep pops the front step, or returns null when the deque is empty. Nothing there covers a QDialog from the colour or font picker. I want a second deque of dialog steps. Each step is a function that gets the QDialog before it is shown and runs in place of its event loop. The step may adjust the current colour or font and then accept. A dialog it leaves unaccepted counts as cancelled.

I could reuse the modal step queue, but modal steps work on a TCustomForm. Keeping the queues apart stops a form's answer from being eaten by a dialog. The pop-or-null logic would be the same in both places, so I'll make it a small template and use it for both queues. Reset must clear the dialog queue too, or leftover steps would leak into the next test. The code that opens the dialogs still needs a look so it takes a step when one is queued. The tests should cover confirm, cancel and a locked font for both shortcuts. They should check the preset seen by the step and that the selection's styles are unchanged unless the dialog was confirmed.